While the roulette spins, every tick writes both the colour and the name to the result box, even when neither has changed. Each write repaints the box, so a frame that changes nothing still pays for a paint. This is especially wasteful when several entered names are the same, or when the spin colour is already the colour the box starts with. The result box should be repainted only when its caption or its background actually differs from what it already shows. The gate tests should prove this without any real window.

Today the spin logic in the window base pushes the caption and the background colour to the result label on every tick, through the setCaption and setBackColour hooks. The fake window in these tests records only the last caption and colour, starting from an empty string and zero. So it cannot tell one write from five, and it cannot tell a redundant write from a real change.

The fix belongs in the shared window logic, not in each platform. It keeps the caption and colour it last gave the result box, seeded from the design's ResultLabel, and calls the hooks only when a new value differs. Comparing in the base means the Qt and Win32 front ends both gain without their own bookkeeping. Seeding from the design matters. Otherwise the first spin tick would always "change" the colour, even though the box is drawn cyan from the start.

The fake has to mirror that starting state. Its caption and colour begin as the design draws them, and it counts every caption and colour it is given, since each one stands for a repaint. Other work on the base has to be absorbed here as well. Its constructor now takes a FrameScheduler idle policy, for which EveryFrame suits a test. It also has new hooks, runFrames and focus, which the fake can leave empty because the tests drive tick() directly.

The test gives two entries the same name, "同じ", with Option2 on, and edits both fields. It ticks once, starts the spin and ticks five more times. It should pin down three things. The caption ends as "同じ" after exactly one write. No colour was written, because the spin colour equals the design's starting background. Stopping then writes the colour exactly once.